The print dialog does not warn the user when a ticked station matters sheet (事項書) or design sheet (設計書) is of an edition that the bureaus may no longer take on the application date. The user finds out only after printing, or from the paper. The dialog should say so between the form and its buttons while such a sheet is ticked, and clear the warning when none is. Showing or hiding the warning must not move the buttons or make the form scroll. The note must wrap at the window's width and not widen the window.

Today frmPrint builds one red note, serverNote_. It is made by hand: a QLabel with its own object name, word wrap on and setTextColor in dark red. showServer sets its text and toggles it visible. Nothing tells the user that a ticked JikouSho or SekkeiSho sheet is of an outdated edition. The check that knows this, outdatedEditionWarning from documents/DocumentCheck.h, takes the state and a set of documents. I can call it with tickedDocuments(). The station matters and design editors are getting the same note under their forms, so building the label by hand in three places makes little sense. I use the shared warningNote and showNote helpers for the server note too. warningNote gives an Ignored horizontal policy, which keeps a long wrapped text from widening the window. It also starts the label hidden.

The tricky part is layout stability. If the edition note appears only when a box is ticked, the buttons jump down and, on small screens, the form may start to scroll. So at construction I ask outdatedEditionWarning for the longest text the date can call for. I pass both JikouSho and SekkeiSho1 and keep that text as editionRoom_. If it is non-empty, I set retainSizeWhenHidden on the label and give it that text, so the hidden label already holds its final height. When the date makes no warning possible, the room is empty. The label then stays hidden, with no reserved space, and the dialog looks as it does now.

showEdition runs on toggled from every check1_ box from JikouSho through SekkeiSho4. The check maps any SekkeiSho to the design-sheet rule, so ticking only SekkeiSho3 should still warn. When the current text is empty, I put editionRoom_ back into the label before hiding it. A shorter text left behind would shrink the reserved room and bring back the jump I am trying to avoid. A reserved room with a shorter visible text is fine. The order matters: the label must exist and the connections must be made after check1_ is built, and before buttons are added to the layout, so the note sits above them. I should check that the header declares editionNote_, editionRoom_ and showEdition.

For tests, the screen-size suite should open frmPrint with a sample data file and an application date of 2024-04-01. It should tick both sheet kinds to show the longest note. It should then check that the note wraps at the window's width, shows whole, and that the form scrolls only where the screen cuts the window. It is also worth pinning down that toggling the boxes leaves the button positions unchanged.